Several tests call image kernels such as makePhaseImage_8u and makePhaseImage_16s and throw away the status those calls return. If a call fails, the test goes on using an untouched or partly filled destination and gives a confusing failure, or no failure at all. The tests should check every such status.

In this file, the Family<uint8_t> and Family<int16_t> helpers each have a phase() wrapper. It forwards to makePhaseImage_8u or makePhaseImage_16s and drops the return value. Code that depends on the phase image then runs on whatever the kernel left behind. That could be a sentinel fill or garbage, so a real failure, such as a rejected size or phase offset, surfaces far away from its cause. The other test files have the same pattern, and I am fixing it the same way across all of them. I wrap each call in EXPECT_EQ against the success value. For the phase kernels that value is 1, while copy and motion-cost routines compare against vpp::kOk.

I use EXPECT_EQ and not ASSERT_EQ because phase() sits inside a helper struct, where ASSERT_EQ would only return from the helper. EXPECT keeps the test running and reports the exact call that failed. A non-fatal check also works within the existing void signatures. With this, every currently passing test should additionally confirm that each phase call returned 1.